The test key-script driver still talks to the calculator through its VB-style event handlers: mnuCopy_Click, mnuPaste_Click, and sscmdEqual_KeyDown with a shift mask. It also reaches each keypad key through a handler pointer stored in its key-table row. The calculator is moving to one command per key, identified by a Key value, along with plain copy, paste and typed-key entry points. The script driver should press keys the same way the app does, so that scripted tests exercise the real command path. Script tokens and their meaning must stay exactly as they are.

Right now plainKeys() builds a map from token to const KeyRow*. It skips empty tokens and the answer-taking keys MIN, MR and CO, which it recognises by comparing token strings. It maps COPY to nullptr as a sentinel. PressToken calls the row's Press handler, or mnuCopy_Click for the sentinel. PASTE: calls mnuPaste_Click after setting the clipboard. KEY:n calls sscmdEqual_KeyDown(code, 0). The key table is losing its per-row handler functions and gaining a Key field, so Press through a row pointer will no longer exist.

The map needs to store something that says which key to press. It could keep the KeyRow pointer and call calc.press(row->key). But the row is no longer needed at press time, and storing std::optional<Key> is smaller and says what it means: a key, or none for COPY. I'm using optional rather than picking a spare enum value, because inventing a fake Key just to mean "Copy menu" would leak into Calculator::press. takesAnswer can now compare the Key enum (MemoryIn, MemoryRecall, Constants) instead of string tokens. That makes the check independent of token spelling, though the storage tokens are still what PressStorageToken handles.

KEY:n becomes calc.typeKey(code). The shift argument goes away because the keyboard path no longer uses modifiers, since Shift is itself the SHIFT key. Scripts always passed 0 anyway, so behaviour should not change. The range check on code (0..255) and the parse checks stay. Copy and paste become calc.copy() and calc.paste(), and the clipboard is still set first. I need to confirm these names match the new Calculator interface, and that <optional> is included.

Tests should pin down that every plain token still presses its key. COPY still copies without pressing anything. PASTE: text reaches the clipboard and is pasted. KEY:n outside 0..255 or with trailing junk returns false. MIN, MR and CO still go to the storage-token path rather than the plain map.